The simulator's command-line fault for a "foreign" message is too narrow to be useful. Right now it can only slip one fixed sensor report in front of every Nth answer of the simulated command station. On a real LocoNet, other devices talk whenever they like: feedback sensors, turnouts, throttles and slot data. That traffic comes between the tool's requests and the answers to them, not only in front of an answer. The sim command should be able to produce ongoing traffic from other devices at a chosen interval in milliseconds. That lets us check how the tool copes on a busy bus.

Today `runSim` accepts `--foreign-every N` and parses it with `parseInt` into `faults.foreignMessageEvery`, in the range 1 to 1000000. In the station, `answer()` counts answers and, on every Nth one, injects a single fixed sensor message just before the real reply. The test named that behaviour "ForeignMessageIsTakenForTheAnswer". So the fault only ever hits the moment right before an answer, and it only ever sends one kind of message. That is not how a shared bus behaves. The station side is replacing the counter with `SimFaults::chatterInterval`, an interval in seconds, plus a chatter generator that runs on the bus clock. The command line has to follow.

I drop the old option and its parsing entirely instead of keeping it next to the new one. The field it wrote no longer exists, so keeping it would not compile. I add a `--chatter MS` option. The help text says that other devices send a message every MS milliseconds and lists the kinds of traffic. I parse it as an integer into a local `chatterMs`, bounded from 1 to 3600000, and call `bad(chatter)` when it is out of range. I then store `chatterMs / 1000.0` in `faults.chatterInterval`. Milliseconds suit the command line because useful intervals sit well below a second. Seconds stay the unit inside `SimFaults`, matching `answerDelay`. When the option is absent, `chatterMs` stays 0, so the interval is 0. The station constructor only starts chatter when the interval is above 0, so leaving the flag off means a quiet bus. The option also has to be swapped into the `addOptions` list.

Any scripts that still pass `--foreign-every` will now fail to parse, and they probably need updating. The station tests should pin down three things: chatter really lands between requests and their answers, the link passes over it, and reads still return correct values with no violations.